The packer works out the page folder and file name from a stored path with its own copy of the runtime's splitting rules, and the folder and the file name are found in two different ways. If that copy drifts from what the runtime does, the packer checks and copies a different folder or file than the runtime will later load. The packer should read a stored path exactly as the runtime does, from one shared definition.

ResolveStored rejects a value that contains '/', then cuts the value with a local StoredComponents helper. That helper splits at every backslash, keeps an empty part between two backslashes, and adds nothing for a trailing one. The folder name is the second-to-last part. The file name, though, comes from a separate find_last_of on backslash or colon. So a colon counts as a separator for the file name but not for the folders, and both rules are hand copies of runtime behaviour that nothing keeps in step. I want the packer to call the runtime's own functions in window/page_path.hpp: SplitStoredPath for the parts and StoredFileName for the file name. Then the packer and the runtime read a stored path one way. I drop the local helper and the vector include. The parts appear to come back as owning strings, so folder_name can be assigned directly.

The "fewer than two parts" check and the '/' rejection stay the same. I still need to confirm that SplitStoredPath treats empty and trailing components the way StoredComponents did, or else accept that its rules now win. Tests should cover a double backslash, a trailing backslash, a colon inside the last component, and a single-component path. Each expected folder and file name should be checked against what the runtime functions return.